When a restore cannot save a pre-write snapshot, for example because the snapshot directory cannot be created, it should refuse to write the device. It should exit with code 77 even when --force is given. Only an explicit --no-snapshot should let the write go ahead without a snapshot. That way a device is never overwritten with no way back unless the user has asked for it.

The test already sets up a verify scenario in which block 0 holds a far value that differs from the original sensor raw, and it checks that a second verify repairs a half-written state. What has not been pinned down is how restore behaves when the snapshot step fails. Today --force probably lets the write go through anyway, or that path has not been checked. The rule I want is that a failed snapshot blocks the write, and --force, which exists to override other safety checks, does not change that. Only --no-snapshot means "write without one".

To make the snapshot fail in a reliable way, I remove the snapshot directory and put a plain file at its path, so creating the directory fails. The test then checks that restore with --force on file a exits 77 and leaves block 0 at far. It also checks that adding --no-snapshot exits 0 and writes the original raw back to block 0. The restore command itself probably needs a matching change so a snapshot failure returns 77 before any write.